Recording and playback through ALSA fall short in several ways, especially behind a desktop's "default" device, which is usually the PulseAudio plugin. Capture uses a buffer of only about one block, so the driver and the sound server wake far more often than needed and a slightly late reader overruns. Those overruns are recovered silently, so nobody can count lost audio. A device that fails again right after every recovery can spin the stream forever instead of ending it. Playback never reports how far behind the speaker it is. There is also no way to ask a device which rate and channel count it offers natively, or whether a PCM is an external plugin rather than a card. Each of these should be fixed or made available.

Today `configure` asks ALSA for a buffer of `bufferFrames` for both kinds and a period of a quarter of that, or one frame if the quarter is zero. For playback that is what I want: a buffer reported done is close to being heard. For capture it is a poor choice. The stream takes a block only once it is whole, so four periods per block mean four wakeups for every block it consumes. Through the `pulse` plugin each of those also wakes the sound server's client thread. A buffer of one block also leaves no slack when the reader is late. For capture I will ask for four blocks of buffer and a period of one block, and keep the playback sizing as it is. The period still falls back to 1 if it comes out zero, and both requests stay "near", so ALSA may adjust them.

The error path in the transfer loop calls `snd_pcm_recover` on any negative result and restarts capture with `snd_pcm_start`. Only a failed recovery ends the stream. `snd_pcm_recover` handles overruns and suspends and returns an error for anything else. That covers a vanished server or an unplugged card, but not a device that recovers cleanly and then fails again at once. The loop would spin on it. I will count recoveries in a driver-thread member and reset the count to zero whenever frames actually move. Once the count passes a small limit of eight, I return the original error without calling recover. Counting consecutive failures is better than a time limit here. A genuine overrun is followed by moving frames, so it never builds the count up.

Lost capture frames are currently invisible. The driver base is gaining a `reportOverrun` hook that sends an `Overrun` message, and the device layer counts those messages. I will call it only for capture and only when the error was `-EPIPE`, after recovery has succeeded and before the restart. A suspend is not lost recording in the same sense, so it does not count.

For playback, after a buffer is fully written, I will ask `snd_pcm_delay` and store the result in the header's `delayFrames`, or -1 when the call fails. Through `pulse` this includes the server's own latency, which is the figure a caller wants. The callback stores it only when it is non-negative, so a negative delay during an xrun does not overwrite a good value. Capture still sets `bytesRecorded` and leaves the delay alone.

The backend table gains an optional `offer` entry. The ALSA version opens the PCM non-blocking and restricts it to interleaved access and the requested sample format. It turns resampling off, so the rate reflects the hardware or server rather than ALSA's converter. It then takes the smallest channel count and the rate nearest 48000. It returns 0 if the open or any step fails, or if the channel count or rate comes out zero. I will also add a plugin check that opens the PCM and reports whether its type is `SND_PCM_TYPE_IOPLUG`. That lets callers tell an external plugin such as `pulse` apart from a card or a built-in plugin. Both calls quiet ALSA's error output first, and both close the PCM before returning.

The ALSA paths themselves need real devices to test. The scripted backend can still pin down the shared behaviour. Overruns it reports before a buffer should show up in the device's overrun count, and reset clears that count. A non-negative delay on a done header should reach the device, and -1 should leave the last value. A query that refuses a rate or channel count should fail with its error text.